During automatic selection, trial pairs at every noise level after the first still rely on the noise-level rule to stop the plain run. That rule often misjudges the point where the risk settles. When the flow keeps improving along the noise level, the plain run stops too soon and the whole pair runs again. When the risk settles earlier, the plain run goes on for nothing. I want later levels to stop their plain run close to, and never short of, where the exact risk settles. The chosen factor and iteration count must stay exactly as they are now.

Today `Trials::Curve` runs a plain trial first and a perturbed trial second. The plain run sees only the residual against the noisy image, not the risk. It stops once that residual has stayed within `kOnTheRadius` of the noise level for more than `kLooksOnTheRadius` looks. The perturbed run then goes to the same count and computes SURE exactly, using a divergence estimated from the two runs' dot products with the perturbation direction. If the plain run stopped and the exact `RiskWatch` has not settled, the pair runs again without the radius rule. The radius rule is only a proxy. A flow that still gains while held to its radius makes it fire too early, which costs a second pair. A flow whose risk settles well before the radius test fires makes the plain run overshoot.

The only term the plain run lacks is the divergence. The divergence of the flow changes little between neighbouring noise levels. So from the second level on, I can take the divergences measured at the nearest level already run and add them to the plain run's own residual. That gives a foreseen risk. I feed it into a separate `RiskWatch` and let the plain run go `kLooksPastTheForeseen` looks past the first look where that watch says done. The margin is there because a stop that comes a little late costs a few iterations, while a stop that comes short costs a whole extra pair. The first level has nothing to borrow, so it keeps the radius rule.

I considered keeping a single fixed stop rule and tuning its thresholds, but no threshold fits both kinds of flow. Reusing the real divergences already computed is cheap. Whatever the plain run does, the result is unchanged: the perturbed run still decides, and the retry still fires when the exact curve has not settled. So the curve is always the exact one up to where it settles.

Edge cases need care. A later level may run longer than the level it borrows from, so the lookup clamps to the last stored divergence. Divergences are stored by look index and mean "redraw k". When a run ends off the redraw cadence, its last look is not a redraw, so I drop that entry before storing. Stored values are kept in a map keyed by noise level, and the nearest level wins. The retry path must turn off early stopping of the plain run completely, not just the radius rule. In `CountSearch::At`, a level that is run again with a longer reach was still falling at the end of its last run, so its plain run should not try to judge an early stop either. I pass a flag that is true only on the first pass. The fixed-iteration factor search passes false for both flags, as before.

To do this I make the four-argument `Curve` public and drop the three-argument wrapper. I hoist `samples` and `variance` above the plain run, since the foresight needs them. I also update every call site: the count search and the factor search with a given iteration count. The class comment changes to describe the new behaviour.

Tests should check that, for every pair after the first level, the plain run makes at least as many iterations as its perturbed partner, and no more than its partner plus `2 * kRedrawInterval`. They should also check that the settings chosen are identical to those from a denoiser whose plain runs ignore every stop request. That check should cover both a flow that settles on the noise level and one that keeps gaining along it.